One signing key serves several installations, but a signed manifest names none, so a workstation at one installation can take a manifest meant for another. The sign command should accept an installation name (`--name`) and sign it into the manifest. A workstation whose Norvane.ini sets Nome Instalacao should then accept only manifests signed for that name.

Today `TSignCommand::Parse` knows `--expires`, help and the central path, and `RunSign` builds the text with `TManifest::Write(serial, expires, files)` before signing it. The manifest side now takes an installation argument, writes an `"installation"` line only when it is non-empty, and refuses a mismatch against the configured name. So the signing side needs a `--name` option stored in `command.Name` and passed to `Write`. Leaving it out keeps today's output, so unnamed releases stay as they are. I take `--name` once only, guarded by `command.Name.empty()`.

The name must be one a workstation can actually configure. The comparison is exact and case-sensitive, so "hospital a" does not match "Hospital A". I therefore reject a name that could never equal a line of Norvane.ini as it is read there. That means an empty name, one with CR or LF, one with a leading or trailing space, or one where `platform::ValidUtf8Length` falls short of its size. Tests should pin these parse rejections and check that a named manifest parses back with `Installation()` set. The usage/help text probably needs the option too.